The batch correction is hard to use on files people actually have. When a row fails, the message does not say which column is at fault. One unreadable power value throws away the whole row, even though the correction factor does not need it. Spreadsheets pad rows with trailing empty cells or add blanks, and these rows are rejected. Headers such as "Pe [kW]", "GF" or "进气温度 t：" are not recognised. A file that already holds an earlier run's X and error columns is refused. Files that use a decimal comma cannot be processed.

The corrector should accept all of these. Where a single-letter name like T is ambiguous, it should stop with advice to use --column or --ignore.

Today a row error is only the parser's text, such as "'abc' is not a valid floating point value." A row with thirteen columns of input says nothing about whether Pw, Gf or tw caused it. Every field is read before anything is reported, so a bad Pe fails the row even though Pe only feeds Peo. A short row fails with "the row has 3 fields, the header 13". The header is matched by exact name after trimming plain spaces, so "N", "GF" and "pw" give "missing columns". A header that contains X or error is refused as clashing with the results.

I want each field's failure to carry the symbol of its quantity: "Pw: …", "Gf: Floating point overflow.", "engine: unknown engine …", and "Vh: …" even when the value comes from an empty column that wins over its option. Failures from the arithmetic, such as "Floating point division by zero.", stay without a prefix because no single field is to blame. Pe is different. It is read after X and fm are known, so a bad Pe should keep X, fm and regime and fill only error. That is why the test of a row that leaves nothing of the one before has to break t instead of Pe. In the new reading order t probably comes last, so a failure there still has to clear everything.

For rows, I will treat missing trailing fields as empty. The short diesel row then fails on the first empty input it needs, which with Pw empty is td. Extra fields are accepted as long as they are blank. "x" in a fourteenth field still gives "the row has 14 fields, the header 13". A field of spaces and tabs counts as empty, so it reports "Gf: ''". Trimming also has to treat the ideographic space as a blank.

Headers are the larger part. I could simply make all matching caseless, but t and T or P and p are plausibly different quantities in a test log. So a single letter keeps its case. A name that differs only in case is a case variant and stops the run with advice: map it with --column t='T' or pass it through with --ignore 'T'. Longer symbols match in any case. A unit in brackets, parentheses or after a slash is accepted only if it is the quantity's own unit. "P [hPa]" stops the run, because nothing is converted and silently taking hPa as kPa would give wrong figures. The window's Chinese captions and the plain Chinese names map to quantities. Two columns that give the same quantity, such as "n" and "n [rpm]", are an error. X and error from an earlier run are accepted and their values replaced. A --column naming an unknown quantity, or a header that does not exist, is a usage error.

Decimal commas need the corrector to take a number format. The file's numbers and the results use that mark, while the options stay in ".". So an option Vh of "6.5" appears as "6,5" in the texts a row was computed from. A "2.5" in a comma file is rejected as Pw.

Beyond this test file, the header and source of the batch module need the quantity list and the header-name reading. The command-line help has to describe the new naming rules. Tests should pin down each message's prefix, the partial Pe result, padded and blank fields, the header verdicts including the accepted cases, a table of names by kind and quantity, and the comma round trip.